Diagnostic messages can only be built from a brace list of pieces written at the call site, so a caller that assembles a message's parts at run time, such as a variable number of them, cannot emit it. The writer should also accept pieces the caller has gathered itself, keeping existing calls as they are.

Today write_message takes its detail as a std::initializer_list<Piece>. That fixes the number of pieces at the call site. A caller that fills in pieces conditionally, or collects some number of them in a local array, has nothing it can pass. I'm changing the real function to take a pointer and a count and to loop over detail[i]. In the header, an inline overload keeps the initializer_list form, with its empty default, and forwards begin() and size(), so brace-list callers don't change. fail also forwards begin() and size(). The header needs <cstddef> for std::size_t. I'm giving Piece a default of a null text so a caller can declare a plain Piece array and fill it in later. The rest of Piece still needs a look to confirm that a null text is harmless wherever a Piece could be written.

The existing rule has to hold: once one write fails, the `written &&` chain writes nothing more, and the stream is still flushed. With a count of zero, only the prefix, the name if there is one, and the newline are written. A test should check three things. An array of pieces gives the same output as the same pieces in a brace list. Zero pieces gives just prefix, name and newline. A failed write stops every later piece.